Today mkshow builds a show container without checking what goes into it. A project that does not load, the player and renderer swapped, or media the project uses but that were never added only turn up when the show is played. Such a show should be refused up front. A new `--allow-missing` option should build it anyway and warn once per missing file.

At present `ParseShowArguments` fills `TShowOptions` and main goes straight to `BuildShow`. That writes the player, archive and added files, and nothing looks at whether the project is sound. I want a separate check that `BuildShow` does not depend on, so main can run it first. It should load the project the way the player does, with stored names and an empty folder, probably through `LoadProjectFile`. It should require at least one slide, confirm each program sits in its own slot, and collect every file the slides reference: image files, picture-filled backgrounds, sound files, the mask file when a slide uses the mask transition with a mask set, and probably theme frames. Each collected name is compared against the `Extra` stored names, which are lower-cased when stored.

The check returns a list of warnings rather than printing them, so main decides how they appear. Without `AllowMissing`, any missing file makes the check fail. A test should cover: a missing picture that is refused by default and warned about with the flag; a project with no slides; swapped programs; empty file names that are ignored; and the case of a stored name that differs from the project's name only in letter case.